Passwords, field values, captions and comments from the database leave copies behind in freed memory. Clearing them by hand covers only some paths: records wiped on an error, the old password and items on import. Vector growth, temporaries, section captions and other exits still leave text behind. I want every piece of this text cleared once it is no longer needed, on every path, including a damaged stream or old file that throws partway. Loading should also use memory in proportion to the stream, not grow by doubling. Existing loading and saving behaviour must stay the same.

Right now `TPwd::ReadStream` reads each section into a local `TSection`, fills `Title` and `Captions` from `Data.ReadStr()` by value, and pushes it onto a vector. That vector is reserved only up to `ReserveFor`, which caps the count at `1 << 16`. Items are built with `emplace_back` and their strings are assigned from temporaries. Cleanup is manual: `WipeItems` runs over `NewItems` in both catch handlers. `ImportOld` does the same with `SecureWipe(NewPassword)`, and before taking over it wipes the old `Password` and `Items`.

The manual approach has gaps. Every temporary returned by `ReadStr` is freed unwiped. Moving a short string copies it and leaves the source buffer behind. Each reallocation past the reserve frees the old block holding the records. Section captions are never wiped at all, and neither is the count text in `ImportOld`'s lambda. Patching each spot with another wipe call would keep missing cases. Instead, the text should live in a type that clears itself when destroyed. `SecureString` already appears in this code's vocabulary, so `Captions`, `Values`, `Comment`, the password and `ReadOldString`'s result should all hold it. Then the locals clean up on any exit, and the catch-all handlers, `WipeItems` and the explicit `SecureWipe` calls can go.

The self-clearing type does not solve moves inside a growing vector, so I want records that never move. `ReadCount` already rejects a count larger than the bytes left divided by the minimum record size. That means `resize` to the full count is bounded by a fixed multiple of the stream, roughly `sizeof(TPwdItem)` over `MinItemBytes`, which is also what `ImportOld` already does. The old comment feared that reserving a noisy count in full would take many times the stream's size. That holds only as a constant factor, and it replaces the doubling growth. Once the arrays are resized, I fill each element in place and read strings straight into their slots with an output-parameter form of `Data.ReadStr`, so no temporary ever holds the text. The `EDFReadError` handler stays because it maps a short read onto `EPwdDamaged`. In `ImportOld` the try block becomes a plain scope.

The edge cases need checking. Dropping the explicit wipe of the old `Password` and `Items` relies on `SecureString`'s move assignment clearing the buffer it replaces, or on the old vector's destructor doing so. I need to confirm that in its implementation. `Title` is passed to `Cp1251ToUtf8` for messages, and I should check which type it ends up as and whether that overload exists. The `EOldDataDamaged` message needs an explicit `std::string(Text.View())`, which is fine because it is a count, not a secret. A zero count still gives empty arrays.

Elsewhere, anything that treated these fields as `std::string` has to change. The tests are an example: they build a `std::string` from `DefaultPassword().View()` and from `Values[0].View()`. `WriteStream` loops over `SecureString` references, and `Data.WriteStr` must accept them. Other callers of `ReadOldString` and `DefaultPassword` need a look.

Tests should pin down three things. A round trip of sections and items must be unchanged. A stream cut at every byte must throw `EPwdDamaged` and leave the database exactly as it was. A stream whose count is large but still within the remaining-bytes bound must fail without an outsized allocation. The existing old-file import tests should still pass, including the retry after a damaged file.